A benchmark that drives the virtual printer cannot tell when the program under test actually opened the printer. That moment is marked by the first initialize command (ESC @). The wanted behaviour: the control channel answers an "initialized" query with the moment of the first initialize since the start or since the received log was last cleared, or "none" if there has been none. The moment is given as raw counter ticks plus ticks per second, on a clock the benchmark shares, so it can place the moment on its own timeline.

Today the printer keeps the received byte log, and "received clear" empties it, but it keeps no record of when anything arrived. The benchmark could search the log for 1B 40, but that is wrong twice over. The bytes 1B 40 can appear without an initialize, as in ESC ! 1B followed by '@'. The log also says nothing about time. Only the command splitter knows where a command begins. So I let it count initializes found at command starts. The session reads the counter before it feeds the bytes in, because printing them can take a while, and notes the reading if that count went up during the receive. The printer keeps only the first one, and Received(true) drops it together with the log.

I report raw ticks and the tick rate, not a converted time, so nothing is rounded away. The counter is a function that can be swapped. It defaults to steady_clock in nanoseconds, and main sets it to the performance counter, which every process shares.

Edge cases for the unit test. The bytes 1B 40 inside a parameter must not count. An initialize split across two receives counts at the receive that completes it, which gets that receive's reading. Later initializes leave the first unchanged. Reading the log without clearing keeps the value. Clearing resets it to "none", and the next initialize is recorded fresh. An unknown argument such as "initialized now" gives an error. A wire test should check that the reported ticks fall between the client's counter readings taken before sending and after the reply.